The SearchIndex header does not match the project's formatting rules. One enum comment is padded to line up with its neighbour, and the declaration of candidates runs past the column limit. The header should pass the formatter cleanly, so that automated format checks stop flagging it and diffs stay free of whitespace noise.

Right now SearchIndex's header has two spots that disagree with the formatter. In the Status enum, the comment after Building is padded with extra spaces so it lines up with the comment after Unavailable. The static candidates declaration, which takes foldedWord, head, code and learn, sits on one overlong line. This looks like part of a sweep that runs the formatter over the project, since the same kinds of wraps seem to appear in the implementation and the tests. I keep it purely mechanical. I drop the alignment padding to a single space and wrap the parameter list so that bool learn lines up under the first parameter, just after the opening parenthesis.

Nothing changes about what the code does. The signature, the enum values and the comments' wording stay as they are. I don't hand-tune anything the formatter would undo. It's worth a look that the matching definition in the source file gets the same wrap, so declaration and definition still read alike. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this header as clean.